When two workstations post purchase documents on PostgreSQL that touch the same materials, with their lines in different orders, each can end up waiting for the other. The engine then ends one of them, and that user gets a raw database error. Postings that share materials should both go through whatever order their lines are in. When PostgreSQL still gives a posting up for another workstation's, the posting should be run once more without the user noticing. If it is given up a second time, the user should get a plain Chinese message asking them to try again, and no stock, document or line should have changed.

Posting a purchase document probably updates the stock rows in `sp` in the order the document's lines come. Picture one posting holding B002 and wanting A001 while another holds A001 and wants B002. PostgreSQL breaks that cycle by ending one transaction. That failure reaches the user as whatever text `errorText` builds from the native error, and nothing retries it. The database layer is now learning to tell these cases apart. `statementError` turns native states 40P01 and 40001 on PostgreSQL into a `DbError` of kind `Conflict`, carrying the message "另一台电脑正在同时修改同样的数据…请再试一次。" The posting itself still has to make use of that.

I want two things, and neither is enough alone. First, a posting should take its material rows in one fixed order, independent of line order, so two postings can never wait on each other in a cycle. Second, a posting given up anyway should be run once more. Retrying alone would still let deadlocks happen, and each one costs the deadlock timeout before the engine notices. Ordering alone leaves serialization failures and other conflicts unhandled. I retry only once: a second conflict means real contention, and the user should decide.

The retry belongs only at the outermost transaction. Once PostgreSQL aborts a statement, the enclosing transaction is dead. Running the posting again inside a caller's transaction could not succeed, so there the error just propagates. The ordering test relies on this. It wraps the other thread's posting in its own `Transaction`, so what it observes is the order rows are locked in and not a quiet recovery.

For the ordering test, which is PostgreSQL only because SQLite admits one writer at a time, I give the other posting lines B002 then A001. My own connection updates A001 inside an open transaction before that posting starts. I poll `pg_stat_activity` until some session waits on a lock. Then my connection updates B002. If the posting had taken B002 first, that update would deadlock. Expected stocks are 111 for A001 and 106 for B002, and the posting must return an empty message. I use `COALESCE` on B002 because its stock starts empty.

For the retry test I use the extended fault injection. A conflict fires at the fourth statement, and with times set to 2 the counter re-arms after firing, so the second run fails at its fourth statement too. I expect exactly two firings and an error that reports `conflict()` and contains the Chinese text. Snapshots of `sp`, `purM` and `purD` must equal those taken before, and `transactionDepth()` must be back to 0. With one firing the same document posts cleanly, leaving A001 at 12, B002 at 3 and the state 已过账.

One place still needs a look: how a posting creates a material that does not exist yet, which is the case the existing test about two postings making one new material covers. That creation has to fit the same order, and a retry after a conflict must not make the material twice.